The stream and datagram fuzz cases each repeat the same setup: make a Unix socket pair, initialise a vxSocket of the right type, give it a small receive buffer sized from the input, and attach one end. The copies can drift apart. I want that setup written once and shared by both cases, with no change to how either case reads its input or behaves.

Today Stream and Datagrams each call socketpair with AF_UNIX and their own kind (SOCK_STREAM or SOCK_DGRAM). Each returns early if that fails, calls Init with SOCKET_TCP or SOCKET_UDP, and calls AllocReceiveBuffer(16 + r.U8()) so that small blocks make the growth path run. Each then stores fds[0] in m_descriptor. The only differences are the socket kind and the vxSocket type, so I can pull this into one helper. It takes the Reader, the kind, the type, the socket and a place for the peer descriptor, and returns false when no pair can be made. SendTarget, one of the other shared helpers going in alongside this one, uses the same shape: an out-parameter and a bool result.

Input consumption has to stay exactly as it is, or existing corpus entries stop meaning the same thing. The helper must read one byte with r.U8() only after socketpair succeeds, as both cases do now, so a failed pair still consumes nothing. Each caller keeps its local fds array and passes &fds[1], so later code that uses fds[1] as the peer still works. fds[0] is no longer written in the callers, though, so I still need to check whether anything further down in Stream or Datagrams reads fds[0] rather than s.m_descriptor. A test should show that the same inputs drive both cases as before: the same receive buffer sizes and the same data read back.